When a font face named for Windows, such as 微软雅黑 or 宋体, is not installed, the program shows the desktop's Latin default, so Latin and Chinese text look mismatched. A missing face should fall back to the program's Chinese font, while an installed face is still used.

Today font_of_face probably hands the requested family to QFont and lets Qt's own matching decide. For a Windows-only face on this system, that matching picks the desktop's Latin default. Chinese glyphs then come from some other fallback, and the two scripts do not match. I want any missing face to resolve to Noto Sans CJK SC, which covers Latin and Chinese alike. A face that is actually installed, such as Noto Serif CJK SC, must be kept and not replaced. A test should check the family Qt really resolves, through QFontInfo, rather than the family the QFont was asked for. So I pin three cases: two missing Windows faces that should give Noto Sans CJK SC, and one installed face that should be kept. This relies on both Noto CJK faces being present where the tests run, which still needs a check.

The benchmarks should measure the window as users see it after start. So the bench helper needs the application style and the detail box's font applied before it fills in the Chinese welcome text. That means apply_detail_font moves from private to public on MainWindow. It is documented as the created handler's first look of the detail box, so the bench calls the same code path rather than copying the font choice.